When the receipt register file is deleted or lost while the receipt PDFs remain, `verify` prints "0 issued receipts checked: 0 missing, 0 changed" and exits 0. That looks like a clean check. Verify should also report, the same way `list` already does, how many receipt PDFs in the folder the register does not know. Those PDFs should still not fail the check.

At present `verify_receipts` walks the issued records in the register, counts the missing and changed PDFs, and prints only those counts. If the register is gone there is nothing to walk, so it reports zeros and succeeds, and a lost register reads like a clean check. `list_receipts` already counts the receipt PDFs the register does not know, using `unregistered_pdfs()`, and prints that count with singular and plural wording and the folder path. I'll pull that wording into one helper that both commands use, so the two summaries cannot drift apart. I'll append it to the verify summary after a semicolon, as list does.

I won't make unknown PDFs fail verify, because they can legitimately predate the register. Exit status stays tied to missing plus changed only. The header comment on `verify_receipts` needs updating to say this. Tests should pin several cases. With one PDF unregistered, the singular wording "is" appears. Once the register file is removed, the output is the plural "are" with the folder path, and the status is still 0. The damaged case keeps its per-file lines and error message, with the new suffix on the summary. Other tests that assert verify's exact output probably need the same suffix, so I'll check them.